Re-running convert over a set of inputs either skips every existing output or replaces every one. There is no way to convert only the inputs whose output is missing or older than the input or the template file, as make and cp -u do. Users want that option, spelled -u/--update.

Today the file-system header can tell whether a path exists and how large it is, but not when it was last changed. An update mode needs exactly that: compare the output's time with the input's time and with the template file's time. So I am declaring ModifiedTimeOf beside FileSizeOf. It follows links, like the other input checks. It returns an optional int64 and gives none when the file cannot be seen, rather than a sentinel like FileSizeOf's -1. A sentinel could be mistaken for a real time. I leave the unit and epoch open, since only comparisons between such times mean anything. That lets the POSIX path build nanoseconds from st_mtim through StatBeyondLimit, and lets the fallback use fs::last_write_time's own tick count. Mixing the two sources in one comparison probably needs a look.

The header needs <optional>. Callers should treat a time that cannot be read as changed, so the input gets converted rather than skipped. The template's path also has to reach the convert command, so ChooseTemplate gains an optional out-parameter for the file it loaded. Tests should pin these cases: an output that is newer than both input and template is skipped; an output older than either one is replaced; and a missing file yields none.